When a very large film is shown at high zoom, for example a 5 m film at 500 %, the drawing's grey surround is meant to reach only about 2 m. It can then end up painted over the film itself instead of staying around it. Now that the screen shows pattern drawings directly, the film must stay uncovered at any size and zoom.

The view's paintEvent already fills the whole viewport with kSurroundGrey, because the surround reaches only 2 m and anything past it should still look grey. With tiles, the view now shows whatever drawPattern produces for each tile region, so drawPattern's own surround fills decide what appears. My suspicion is that those fills are rectangles built from a fixed reach measured from the film's edges. Once the scaled film is wider than that reach, a rectangle's far edge probably falls inside the film, or the rectangle turns inverted. A canvas that normalises corners would then paint grey across the film. I still need to check the surround code to confirm which happens and clamp it so every surround piece stays outside the film.

The test should pin the outcome rather than the mechanism. It uses an empty film content with filmWidth and filmHeight of 50000 and scale 5.0, drawn onto a RecordingCanvas. It takes every fill in Rgb{235, 235, 235} and normalises its corners, since an inverted rectangle is exactly the failure I expect. It then requires that no such fill overlaps the film's area, which runs from 20 to 250000 + 20 horizontally and from -20 down to -(250000 + 20).